The picture loader is meant to reject any picture with a side longer than 16383 pixels, or with more than 4096 × 4096 pixels in all. No test holds either bound at its exact edge. A `<` slipping to `<=`, width and height being mixed up, or a top-down BMP's negative height being misread would all go unnoticed. I want a test that checks each bound at its edge and one pixel past it, for width and height separately, in both PNG and BMP. It should also cover long strips and both BMP row orders.

The bad-files tests already cover a few edge shapes, such as a long font strip keeping the rank. The picture size limits, though, have no check at the exact boundary. The limits to pin are a side of 16383 pixels and a total of 4096 × 4096. Typical slips are an off-by-one comparison, checking only the width, or taking a top-down BMP's negative height at face value. Each of those would pass casually sized test files. So I want every bound tested at its edge and one past it.

Writing real 4096 × 4096 images into the test tree would be large and slow. The header check in the picture file code, probably CheckPicture, judges size from the header alone. So I build headers in memory instead. A PNG gets its signature plus an IHDR with big-endian width and height. A 24-bit BMP gets its 54 bytes of file and info headers in little-endian, with a data offset of 54, one plane and 24 bits per pixel. A small PutNumber helper writes either byte order. Since the PNG bytes contain NULs, they need string literals built with the `s` suffix. I pass false as the third argument and a flag for the file ending early. The data is missing by construction, so the outcome must turn on the size alone. Probably that means the short body is reported through the flag rather than failing the fitting cases, and that needs a look when I run it.

The table covers 1 × 1 fitting, and a zero width or zero height failing. It covers 16383 versus 16384 on each side, and 4096 × 4096 fitting while 4097 or 4097 in height does not. It also covers the long strips: 16383 × 1024 is within 16777216 pixels, while 16383 × 1025 goes over. The same holds transposed. Each case runs with a positive and a negative BMP height, so the top-down form must hit the same limits. The PNG header does not change with row order, so that half simply repeats.

Each failure message names the format by the header's first two bytes and gives the size with its sign. That shows at once which bound broke. The matching sound-bounds test sits alongside for the audio side.